Several parts of the codebase each carry their own private copy of basic UTF-8 handling: encoding a code point to bytes, checking for a well-formed sequence, and stepping back to a sequence start. The regex semantics test has one too. These copies differ slightly in form and can drift apart. I want one shared, well-tested version that every caller uses, so a fix in one place reaches all of them and the tests check the same encoder that production code uses.

The regex semantics test defines a file-local `append_utf8(std::string&, char32_t)` and uses it to build text out of every code point below 0x110000, skipping the surrogate range 0xD800 to 0xDFFF. It then feeds each one-character string to `detail::has_divergent_chars`. The HTTP decoder, the JSON reader and the unicode module each have near-identical helpers of their own, and the IPC bridge has a well-formedness checker. I'm moving encoding and decoding into the unicode module's UTF-8 header, and every caller will include that header and call it by qualified name or through a `using` declaration. For this test that means including "platform/unicode/utf8.hpp", dropping the local function, and calling `unicode::append_utf8`. A local `using` could do the same job, but one qualified call in a loop reads fine and makes it plain that the test exercises the shared encoder.

The test's behaviour should stay the same. The shared encoder has to produce the same bytes for all four length branches, so the set of characters that pass the divergence check doesn't change. The loop never passes surrogates or values of 0x110000 and above, so how the shared function treats those inputs doesn't affect this test. The JSON reader passes a `std::uint32_t`, so the shared signature needs to accept that conversion cleanly. I still need to check that the regex test target links against the unicode library. The shared function should get its own tests that pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.